Several test sources, including the outside-files test, do not follow the project's formatting rules: includes are out of order, struct braces sit on the declaration line, and some assertions run past the line limit. Reformat them to the agreed style so the formatter reports nothing and later reviews show only real changes. Behaviour must not change.

The outside-files test has a few formatting problems. Its includes list platform/JpegImage.h before platform/Graphics.h. The Watchdog struct puts its opening brace on the declaration line. The EXPECT_THROW on TCompositeStampFileStream with fmOpenRead fits on one overlong line. The same patterns show up in the RegularFile, Unique, GIF and IniFiles tests, so I will run the project's formatter over all of them rather than fix this one file by hand.

The formatter decides every layout choice, and I follow it even where the results look uneven. Struct braces go on their own line, but the enum class TCompositeFileMode brace moves up onto its declaration line. Some include blocks keep a file's own header first instead of sorting strictly by name. Long assertions wrap at the argument list. Nothing semantic moves: Watchdog still calls alarm(60) and alarm(0), and the thrown ECompositeFileError and the expected messages stay the same. The test I want is the formatter's check mode reporting no changes, while the existing tests still build and pass.